Building a change report for a very large commit costs too much time and memory. A single transaction can modify millions of elements, most with only one changed property. Today the builder and the delivered report keep per-element hash maps that hold vectors, and most of those vectors have one entry and no ordered changes. The report should stay correct for such commits: the same element lists in the same order, each element's properties in first-change order, and the same ordered changes. Its cost should scale well with the number of elements.

Today ReportBuilder records changes in an unordered_map from element impl to a vector of PropertyChanges. Each entry carries its own OCDChangeList, even though most properties never get ordered changes. Each List also keeps an unordered_map from pointer to size_t. When the report is built, ReportData::State gets one more unordered_map whose ElementData holds two parallel vectors: the properties and one change list per property. For a commit that touches millions of elements once each, that means three hash nodes per element plus several small heap vectors. getChangedProperties returns a reference to a per-element vector, and that return type is what forces per-element storage.

My plan is to flatten it. The List index becomes a PointerIndex that maps an element to its uint32 place in items, and add returns that place. Then firstChange_ can be a vector parallel to modified_.items, giving the first changed property of each element. All PropertyChanges sit in one changes_ vector and are chained per element through a next index, so each element's properties stay in first-change order. Ordered changes are rare, so they go into a separate orderedChanges_ vector, and a PropertyChanges only points to its list through an ordered index when it has one. entryFor walks the chain, appends at the tail when the property is new, and returns an index, not a reference. It has to return an index because changes_ can reallocate. modified() clears the ordered list when one exists, which matches the old pc.changes.clear().

I considered keeping a small-vector per element instead. I chose the chain because it costs almost nothing per element and leaves no small allocations behind. On the report side I use the same pattern: a PointerIndex from element to a run, a runs vector of [first, end) pairs, one flat properties vector, and an unordered_map from place in properties to OCDChangeList, filled only for properties with non-empty ordered changes. getChangedProperties can no longer return a vector reference. It returns a PropertyList view, a pointer pair that is valid while the report lives. That changes a public header, so callers that bound a const std::vector reference, or called vector-only members, need a look. PropertyList gives begin, end, size, empty and operator[].

Destruction is an edge case. The old code erased changes_ for the element. Now I look the element up in modified_.index before removing it and set firstChange_[at] to npos. The stale chain entries stay in changes_ but can no longer be reached. copyModified skips the null holes that remove leaves in items, so destroyed elements never get a run. If an element is somehow re-added after removal, add puts it at a new place, and the push_back in entryFor covers that case because the new place equals firstChange_.size(). That equality holds only if every add to modified_ goes through entryFor, which I should confirm. Properties whose ordered list exists but has been cleared get no entry in ordered, so getPropertyOCDChanges falls back to noChanges.

Other code must follow. adopt has to move firstChange_ and orderedChanges_. clear has to reset all three vectors. build replaces copy of modified_ and the old per-element loop with copyModified. That function reserves space up front, because the sizes are known from the index and from changes_. The header drops unordered_map and includes PointerIndex.hpp.

For the test, I want randomized edits over a few thousand elements in one transaction, checked against a simple model. Modified elements appear in first-change order, and each one's properties in first-change order. A destroyed element drops out of modified and shows up in destroyed. An element created and destroyed inside the transaction is ephemeral, and sets on new elements are not reported as modifications. A fixed seed keeps the test reproducible, and comparing both the lists and the per-element property map pins down the chain ordering and the hole skipping.